The editor's level check reports only whether a level is solvable. It never says how hard the level is for a real person. After the solver succeeds, the check should play the level with the average player model and report wins out of attempts with a difficulty word. Cancelling the check must also stop that playing quickly.

The header already declares the playtest entry point through PlaytestOptions, with attempts and seed, and fairWins/cliffLosses for win bands. What it lacks is two things: a way to interrupt a playtest, and a shared rule that turns wins into a difficulty label. For interruption I'm adding an optional pointer to a const std::atomic<bool> in PlaytestOptions. It defaults to null, so existing callers are unaffected. The Player checks it at each decision tick, and the playtest loop checks it before each attempt. Checking only between attempts would be too slow, because one attempt on a level that takes long to play can outlast the 100 ms the cancel test allows. Once the flag is set, the partial results are meaningless, and the comment says so.

For the label, difficultyOf(wins, attempts) belongs here rather than in the editor, so the tool and the UI agree. The thresholds are 80, 65 and 50 percent. I compare in whole numbers, 100·wins against N·attempts, so that 16 of 20 counts as exactly Easy with no floating-point risk. The editor then maps the label to German text and shows a playtesting progress message. Tests should pin two things: the editor's win count must match ferlan-tool playtest, and cancelling during the playtest must end the worker promptly and leave no last check.